The test helper fakes (the fake tile group, tile set and tile-set collection) are open to further inheritance, though nothing is meant to derive from them. The test code should state that intent so compilers and linters stop flagging it and the fakes stay simple, leaf test doubles.

FakeGroup, FakeTileSet and FakeTileSets each derive from a Velm board interface and override its virtual methods, but they are not marked final. Nothing is meant to subclass them. FakeTileSet holds FakeGroup objects by value in a vector, and FakeTileSets holds FakeTileSet objects the same way, so a subclass would be sliced anyway. Marking all three final states that they are leaves, and it lets tools stop warning about non-final classes with virtual functions. Some other fakes in the test sources are being treated the same way, for example the properties receiver.

I am not adding virtual destructors, because these are concrete test doubles and nobody should derive from them. The members and the overrides stay exactly as they are. The only risk is existing test code that derives from one of these fakes, and I need to check that before the build. No new test is needed: the existing board tests compiling and passing is the check.